Importing an ADIF file with thousands of QSOs into an activity log is too slow. Each imported line is placed into the log on its own, so a large import re-reads and rewrites the whole log once per record. The aim is for the import to write the log once. The result must be exactly what placing each line chronologically, one after another, gives today. A 10,000-record import should then finish in about a second, and a 100,000-record import within a few seconds.

Today ActivityLog::insertChronologically places one line before the first log line of the same minute or later. Within a minute this puts the latest-entered line first, because each new line lands ahead of the ones already there. Calling it per imported record costs a full pass over the log each time, so an import grows as records × log size. I want a helper in the rawfile namespace that takes the file bytes and a whole batch and returns the new bytes, so the log is written once. Rather than reimplementing the per-line logic, I key each line with qsoOrderingNumber and sort by that key. For equal keys I sort by descending input index, which reproduces the "latest entered first" order. The insertion point only moves forward as the key grows, so one forEachLine pass with a single cursor merges everything. Existing lines whose date can't be read are copied through without consuming the cursor. Batch lines that are still left after the pass go at the end, followed by the batch lines with an unreadable date, in input order. This matches the one-by-one result only if the single-line path also appends such lines; I still need to check that.

appendLine ends every output line with CR LF, and I reserve the output size up front. The header needs a declaration describing exactly this contract. The import path and the first-name memory's batch update will use the helper. A test or fuzz target should compare the batch result with repeated single inserts, including equal minutes, unreadable lines and an empty log.